Several reads in the vaultwing command line can wait or grow without end. When the password file is a FIFO with no writer, a hang-up, Ctrl+C or SIGTERM is swallowed and the program keeps waiting. A FIFO placed where VWX.ini is expected makes the program hang. Pointing the password file at /dev/zero makes it read forever. Each of these should end promptly. A signal should end the program as that signal normally would, with nothing written. A non-regular VWX.ini should not count as a settings file. An endless password source should be refused with exit 2. A long but ordinary password file, such as one of 1024 characters ending in CRLF, must still work.

The end-to-end tests drive the built program through `CliProcess`, and the only way to collect a result is `Wait`, which blocks on `waitpid`. If I test these hangs with that alone, a regression freezes the whole suite instead of failing one test. So the support class needs a bounded wait. It polls with `WNOHANG` until a deadline, reports the exit code (or minus the terminating signal) when the child finishes, still drains standard error through `Wait`, and otherwise kills the child and returns nullopt. Comparing nullopt with an expected int then fails cleanly. I use a generous 60 second bound, because a loaded machine is slow but a hang lasts for ever.

For the signal cases, timing matters. A signal sent before the program opens the FIFO could hit default handling and pass even if the open-time swallowing remained. So I first poll `/proc/<pid>/fd` until one descriptor links to the FIFO, under the same bound, and only then send SIGHUP, SIGINT or SIGTERM. The expected result is `-signal`, meaning the process died of that very signal and did not exit with a chosen code. That is what "ends as the signal would" means. This relies on Linux `/proc`, and the test needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>` and `<thread>`.

Next I remove the password FIFO and create a FIFO at `home / "VWX.ini"`, leaving it there for two runs with `--keep`. With /dev/zero as the password file, the run must exit 2 and create no .vwx. With a password file of "Ab1" plus 1021 'x', that is 1024 characters followed by "\r\n", the run must exit 0 and produce f.txt.vwx. This pins the edge: whatever size limit the program puts on the password file probably has to admit a 1024-character password with its line ending. Both runs also show the FIFO settings file no longer blocks anything.

Finally, the work directory must hold exactly f.txt and f.txt.vwx. That confirms the signalled runs and the refused /dev/zero run left nothing behind, and that `--keep` preserved the input.